Posting a stock document is slower than it needs to be on both engines. On PostgreSQL every document makes several separate trips to the server: one to read item costs, one for balances, then separate writes for history, balances and costs. Locally, the multi-row statements cost more than they save. We also keep a prepared statement for every distinct line count. Posting runs push thousands of documents through this path, and the benchmarks compare it against a plain-SQL ceiling. Per-document posting should get as close to that ceiling as we can on each engine, and the rows written must stay exactly the same.

Right now `InventoryMovement::post` takes the same shape on both engines. `items(ids)` reads the costs with an `IN (...)` list; on the server that read also holds the items until the document's transaction ends. `balances(ids)` reads the on-hand rows with a second `IN` list. After the in-memory movement there are up to three more statements: a multi-row `IHist` insert, a multi-row `IBalance` upsert, and, when any cost moved, an `UPDATE ... FROM (VALUES ...)`. Locally the history insert goes through `SELECT ... FROM (VALUES ...) ORDER BY v.column1` so the new IHistIDs follow MAX plus line number. Every one of these statements is cached per row count.

The two engines have different costs, so one shape can't suit both. On PostgreSQL every statement is a network round trip, and four or five per document dominate. Locally, a statement is only a call, but a table of values means a temporary table opened and closed for every document. Caching per row count also fills the maps with near-duplicate prepared statements. So I'm splitting by `d_->pg` instead of tuning the shared path.

On the server I want one read and one write per document. The read is a single statement: a CTE selects the items `FOR SHARE`, so they are still held until the transaction ends, and it is `UNION ALL`ed with the `IBalance` rows. A tag in the first column tells cost rows from balance rows, and casts keep the column types aligned. The id list appears twice in the text, so I bind the ids twice. Depending on the placeholder style `p()` produces, that is probably required, and I should check it. The write is also one statement: the history insert as a data-modifying CTE, the cost update as a second CTE only when costs moved, and the balance upsert as the main statement. The three touch different tables, so running them under one snapshot doesn't conflict. That statement is keyed by a tuple of (history rows, balance rows, cost rows), because each count changes the text independently.

Locally I go the other way: one kept statement of one row each, executed per id or per line. `balances` and `items` get a local branch that loops `ItemID = ?`. The history insert computes `COALESCE(MAX("IHistID"), 0) + 1` per row. Because the rows are executed in line order, the numbering still comes out in line order, as before. The upsert and the cost update become single-row statements. The history binds are built once by a small lambda so both paths produce identical values, including the typed nulls.

Edge cases. The missing-items check must still run before any write; on the server, `costs` now comes from the combined read. With no cost movement the `c` CTE must be left out entirely rather than given an empty VALUES list. The balance list assumes `touched` is non-empty, which holds whenever the document has lines. The existing multi-row branches in `balances` and `items` stay for the server; whether anything else still calls them needs a look. The AR invoice run and the benchmarks' plain-SQL ceilings should mirror the same split, so their ratios stay comparable.

Tests should pin down several things. Both engines must write identical `IHist`, `IBalance` and `WgtAvgCost` results for receipts, adjustments and sales. Local IHistIDs must be contiguous and in line order after existing rows. A document with an unknown item must return the missing ids and write nothing. A receipt whose costs don't move must still post. Repeated documents of the same shape must reuse their cached statement. On the server, a document should take two round trips, as the server's log counts them.